On Windows, saving settings is slow when the settings file is large. The system's profile functions reread the whole file on every call while it has changed in the last two seconds, and the save calls them once per key. Saves should stay cheap on files with many sections. They must keep the existing guarantee: the file is replaced only when the result is exactly right, and otherwise it is left untouched.

Today a Windows save copies the file beside itself. Each WriteInt calls WritePrivateProfileStringA into that copy, sets writeFailed if the call reports failure, and records the key and its text in written. At EndSave the copy is checked against the file and renamed over it. Every one of those per-key writes makes the system reread the whole copy, because the copy has just changed. On a file with a thousand sections that cost is paid once per key. FindSection also starts its name list at a small buffer and doubles it, which causes repeated full rereads for the same reason.

I want the save to read the file once, near its start, and keep those bytes in a new member, original. WriteInt then only records the key and its text. At EndSave the copy gets the file's text with the keys spliced in the way the system's functions would splice them. Because no write in a save goes through the system's functions any more, writeFailed has no purpose and goes away. The check grows a byte-for-byte comparison against the text that was meant, alongside the existing comparison as the system reads both files, so a truncated or odd copy is still rejected.

During a save, FindSection can take the section names from original instead of calling the system. The header comment must change to say the writes happen at EndSave into a new copy.

Tests should pin down several cases: a file with no section that matches, a section name matched in a different case, a key that already exists, and a copy that has been tampered with or cut short, which must leave the file unchanged.